Today `commission` is only checked when it works through nodes one at a time. With `--parallel`, the plant should still end up exactly as it does in a serial run. The images should go out as one rollout across the nodes, not as separate single-node downloads. The as-built report and the JSON result should agree node by node, and a second run should change nothing. We need tests that hold parallel commissioning to the same standard as the serial path, so that the faster path cannot quietly record or load something different.

The existing commissioning test registers the plant, runs `commission` with a report, and walks the CSV row by row against the manifest and against what each simulated node holds. It checks IP, mode, mask, gateway, boot, kernel, parameter fields, the account, the app file and the `changed` column. It then clears history and runs again, expecting exit 3, 19 ok, no `changed` entries, and only the "looking" codes 0101, 0103 and 0108 in each node's history. It also requires exactly one 0103 read-back and an empty FTP log. All of these checks are written inline in the one test, so none of them can be reused for a second scenario.

What is missing is coverage of `--parallel`. When nodes are commissioned two at a time, I want the images loaded by a rollout, the same mechanism the batch download uses, rather than by the single-node download. The way to see this from outside is through the messages in the JSON output. The rollout's end message, "全てのﾉｰﾄﾞへのﾀﾞｳﾝﾛｰﾄﾞが正常に終了しました｡", should appear exactly once, and the single-download end message, "ﾀﾞｳﾝﾛｰﾄﾞ処理が終了しました", should not appear at all. The production side of `commission` probably has to change for this and still needs a look. That covers routing images through the rollout when `--parallel` is given, and making sure the per-node outcome and read-back still land in the record.

I will lift the record check into a fixture method that takes the report path, the manifest path and the JSON `nodes` array. I will lift the second-run check into another method that takes extra options, so the repeat run can also pass `--parallel 2`. Copying the block into the new test would be the obvious alternative, but it would let the two tests drift apart, and the whole point is that parallel must meet the same bar. The helper returns void, so its `ASSERT_EQ` on row counts works inside gtest.

While moving the record check, I also want it to tie the JSON result to the CSV. For each row, it should compare `mac`, `outcome`, `readBack.ip`, `readBack.boot` and `time` against the matching cells, and require 20 JSON nodes to go with the 21 CSV lines. This matters more under parallelism, where completion order differs from manifest order. The JSON nodes must stay in manifest order, which this pins down by index.

Several edge cases stay as they are. The absent MAC still fails with only "registered" changed and no found IP. The node at index 17 of the present list still keeps MTU 1400 without p1.ini. Nodes without an image carry no username unless they take p3.ini. The new test counts messages with `std::count`, so `<algorithm>` has to be included.

The new test should pin down several things together: exit 3 with 19 ok under `--parallel 2`, the full record matching the nodes, exactly one rollout end message and no single-node end message, and a parallel second run that changes nothing. Both tests should also end by reading the log for one present node and checking its sequence of operations. The serial test keeps the sequence it has now: node-add, settings, download-app, then commission twice.